When a database file is compacted or restored from a backup, another workstation may still have that file open, even idle, and keeps writing into the old file that was set aside. Compaction and restore should proceed only when nobody else is using the files. Normal opening should wait briefly during such an operation and otherwise fail with a clear message.

Right now Datenbank::oeffnen only checks that the file exists, then opens it through sqlite. Nothing stops the file from being replaced underneath an open connection. The compaction in DatenbankKomprimieren exports into a sibling file and swaps it in. DatensicherungZurueckLaden replaces the live directory the same way. An idle connection holds no sqlite lock, so sqlite's own locking does not see it. I need a separate usage lock on each file. Every ordinary connection holds it shared for its whole lifetime, so the Datenbank owns it through a new m_nutzung member. Compaction and restore take it exclusively.

oeffnen gets a mitNutzung parameter that defaults to true. The open inside compaction's exportieren has to pass false, or it would collide with its own exclusive lock. The same goes for private copies, namely the plaintext copy in KopieVorbereiten and the integrity check on the unpacked backup. A shared lock that cannot be set within kWarteZeitMs throws DbFehler. A test should show that an idle open connection makes compaction return false, and that an open made during an exclusive lock fails.